The codec benchmarks repeat the same setup. Each one builds its own random TIM input or writes its own IMA ADPCM decode timing loop. The copies can drift apart, so the comparisons against peer libraries (ImageMagick, libavcodec) may stop measuring the same input or the same work. The benchmarks should share one definition of these inputs and loops.

In the ImageMagick TIM benchmark, timOfMode seeds an mt19937 with 42. It fills colour words for every CLUT entry, or for every pixel in 16-bit mode, and random indices of kSide×kSide. It then writes a 4-bit, 8-bit or 16-bit TIM through the test tim_writer helpers. The libavcodec ADPCM benchmark has its own BM_Ours loop. It clears the output, decodes with a fresh AdpcmState, and reports 2×input-size items. These generators and loops are probably repeated in other codec benchmarks, so I am moving them into a shared bench support header. timOfMode becomes a thin call to tn::bench::randomTim(mode, kSide), and BM_Ours calls tn::bench::adpcmDecodeLoop(state, stream, false).

The helper has to keep the current behaviour exactly. That means the same seed and the same draw order (indices and colour words are drawn in whatever order the compiler evaluates the current arguments), the same mode mapping with anything other than 0 or 1 meaning 16-bit, and the same items-processed count. Otherwise results stop matching earlier runs. The <random> include and the tim_writer include move into the support code. Its build target must link the test writer. A test or check should confirm that randomTim produces the same bytes as the old inline generator for each mode.